A job file whose coordinates are finite but absurd, say 1e30 mm, loads as if it were sound. Today the loader only refuses a record whose position, depth or feed is not a number, so such a value reaches the run and goes to the machine as the largest number the protocol carries. No machine table is a kilometre long and the imports refuse points that far out, so a value like that can only come from a damaged file. It should be refused the same way, before any byte reaches the machine, and the error box should say which it was: no number, or too far out.

Right now NonFiniteAxis looks at the values a record's kind puts to use. Kinds 10, 11, 13 and 27 use X and Y, 12 and 156 use all three, and 155 uses only Z, the Z feed. It returns the letter of the first value that is not finite. ReadJobFile stops at that record, and LoadMachineJob sets status kJobDamaged, clears the extents and reports kErrDamagedJob with the record number and axis. A finite 1e30 passes all of this. The cause is simply that the check asks only "is it a number", never "could it be real".

I'll add a bound, kJobValueLimit of 1.0e6 (mm for positions, and the same figure for feeds in m/min). I'll make the check return a small result holding the axis and the reason. The reason goes in as the detail of error kind 14 through MachineError(kErrDamagedJob, why), so the message can tell "no number" from "beyond the limit". For ordering, I check non-finite across all three axes first and the limit second, so a NaN always wins over a large value elsewhere in the same record. The comparison is fabs(v) > limit, so exactly 1e6 still passes. I'll also reserve a third reason, beyond the protocol. The run side probably needs it once offsets are added, but how it gets used still needs a look.

The kind-to-axes table also matters to the run's own checks, and those care only about positions, not feeds. So I'll pull it out into RunValuesOf(kind, positionsOnly) rather than copy it. With positionsOnly, kind 156 drops X (the feed) and 155 drops everything. The load state's damagedAxis becomes the new struct, and comments on kJobDamaged and LoadMachineJob have to follow. The run's pre-open check will probably add an allowance for fixture, centring, array cells, tool length and retract on top of record values, and that belongs in the run code.

Tests should pin down a few things. A finite coordinate far beyond any table sends no byte on any driver and yields status -4. The error carries the right axis and reason. A NaN in one axis is reported ahead of a huge value in another. A value exactly at the limit is still accepted.